Opening a long MOBI book is slow: the whole document is parsed and split into sentences before the first sentence can be read aloud. The opening should return as soon as the start of the book is ready. The rest should be read in small pieces as reading reaches it. Sentence places must match those of a book read whole. Totals such as sentence, paragraph, heading and page counts should still be exact, and asking for one should finish the reading first. If memory runs out partway through, the book should close cleanly with the part that was fully read, because its start may already be playing.

Today `DealSentences` builds the whole sentence table in one pass. It fills a local `table` while walking every paragraph start up to `m_ParagraphCount` and then the text end. It stores the table in `m_SentenceStarts` only when the pass succeeds, and returns -2 if a table already exists. That fits a document whose text is complete before splitting begins. It does not fit a source that adds text piece by piece and wants sentences available from the first piece.

My plan is to make the splitting resumable. The loop moves into a `DealSentencesTo(paragraphs, toEnd)` that works directly on `m_SentenceStarts` and keeps its progress in `m_DealtParagraphs` and `m_DealtPlace`, creating the table on first use. `DealSentences` becomes the `toEnd` call. It is refused only when a table exists and the book is not partial. On failure it frees the table and resets the counters, but only when not reading in steps. In steps, what was already split stays, and the early ending uses it. I could instead rerun the whole split after every piece, but that repeats all earlier work each time and throws away a table the reader is already pointing into.

Sentences never cross a paragraph start, so a paragraph start is a safe point to stop. `DealSettled` counts the paragraphs whose start is at or before `SettledBefore()` and splits up to the last of them. That hook defaults to `m_TextLength`, and markup can pull it back while a note is open. Text past that point may still grow, so it is left alone. After each step the paragraph and heading tables get temporary end entries, so searches see closed tables. The next mark then takes that slot.

One ordering detail matters. The old loop advanced `pos` before growing the table, which did no harm because a failure discarded everything. Now the growth check has to come first, so a -3 leaves `m_DealtPlace` matching the last stored split.

The driving code is small. `ReadInSteps` sets `m_Partial` and keeps calling `ReadOn` until the first sentence exists. `ReadOn` calls `ReadMore()`: a result of 1 means deal what has settled, 0 means the source closed through `FinishBuilding`, and a negative result means the closing failed. The early ending, `EndAsSettled`, handles that failure and also the case where the table cannot grow during a step. It drops everything past `m_DealtPlace`, since that part may have been cut short. It also drops paragraph and heading marks at or past the cut, because they would have no words. It adds the end entries, and when there is no room for one it overwrites the last entry. Finally it rebuilds the pages from scratch, recomputes the level depth, and moves the cursor back with `GoEnd` if it lies past the new end. The count getters in the header must call `ReadAll` first. The interface gets `Settled` and `ReadAhead` so the player can read ahead when idle. The MOBI reader needs a `Feed`/`ReadMore` that keeps its reader state between steps.

A test should use a stepped source that adds one paragraph per step, with a heading on every other step, and fails its closing at a chosen step. It should check that the first sentence matches the whole book's and that the book reports itself unsettled after opening. After a failure at step 3 it should see 4 sentences, 2 paragraphs, 1 heading and 1 page, with the exact sentence texts. Seeking far past the end should land on the reported length.